TeskFood documents are being read with plain RSS's fallbacks. An item's guid is taken as its link when it has none. Its content:encoded is taken as its description when that is missing, or as its title when it has neither title nor description. TeskFood defines none of these fallbacks, so such items gain links and text the feed never gave them. TeskFood items should keep only what TeskFood itself provides, while ordinary RSS behaviour stays as it is.

Today the reader sets up only `m_atom` and gates the RSS-specific fallbacks on its negation. In `readOtherFields` a missing link falls back to `guidLink(own)` whenever `!m_atom`. In `readText`, `Field::Encoded` stands in for the title whenever the document isn't Atom, and it also fills a missing description. That description fallback isn't gated on anything, though Atom probably has no content:encoded anyway. A TeskFood document isn't Atom, so it inherits all three. The cause is that "not Atom" is being used to mean "RSS". I could thread the `teskFood` argument into each check, since `readOtherFields` already receives it. But `readText` may not, and three scattered `!m_atom && !teskFood` conditions would drift. So I'll compute one member, `m_rss = !m_atom && !teskFood`, in `read()` right after `m_atom` is decided. Each fallback then asks for RSS directly, and the member gets a comment saying why the fallbacks are RSS's alone.

Edge cases matter here. A TeskFood item with a guid but no link must come out with an empty link. One with a title and content:encoded but no description must get no description. One carrying only content:encoded no longer gets a title from it, so it probably yields no item. Plain RSS must keep the guid link and both content:encoded fallbacks, and the existing RSS feed cases should still pass unchanged. A new feed case should pin down all three TeskFood items in one document and expect exactly two results. Atom behaviour is unaffected except that the description fallback is now explicitly closed to it.